When a transaction or a savepoint is rolled back, the database goes back to its earlier state, but the record buffers keep the current record the rolled-back writes left them on. After a rolled-back put, the next save is refused as if another station had changed the record. After a rolled-back add, the buffer still points at a row that no longer exists, and a later save could land on a different record that reused that row. After a rolled-back erase, the buffer has forgotten a record that is back. A rollback should also restore each buffer's current record, unless the buffer has moved on since.

Each RecordFileBase keeps currentRow_ and currentRevision_. A successful put raises the revision. An add sets the row to the last insert rowid and the revision to 0. An erase sets the row to 0. None of this is touched when FileSession rolls back. finishTransaction only issues ROLLBACK (or COMMIT) and clears the transaction state. rollbackToSavepoint only runs ROLLBACK TO and RELEASE and then invalidates walks. So a buffer's revision can run ahead of the row's, and its row can name a rowid that the rollback removed and that a later insert may well reuse.

One option is to snapshot every buffer at begin and at each savepoint and restore the snapshot on rollback. That would also undo reads and positioning done after the savepoint, which the rollback did not affect. Instead I'll have the session log each successful write while it can still be rolled back. Each entry holds the file, the savepoint depth, the current record before the write and the one after it, and whether the write was an add. Writes outside a transaction, or to a file that txnMask_ does not cover, are committed at once and are not logged. Undo walks the log backwards, so a chain of puts unwinds step by step. It skips an entry whose buffer no longer sits on that write's result, because the caller has moved on. An undone add leaves the buffer with no current record rather than the earlier one, since that is what the record after a rollback really is.

Savepoint depth needs care. Releasing a savepoint folds its entries into the enclosing level, so an outer rollback still undoes them. Rolling back to a savepoint undoes entries at that depth or deeper. At the end of a transaction, everything is undone unless the statement was COMMIT and it succeeded, and then the log is cleared either way. add, put and erase must each report the write with the right pre-write record. erase should report only when a row was really deleted. The header contract should describe the new rollback behaviour.

Tests should cover these cases: a put rolled back and then saved again succeeds; an add rolled back leaves no current record; an erase rolled back makes the record current again; an inner savepoint that was released is undone by an outer rollback; a buffer moved after the write keeps its new position; a failed COMMIT undoes the writes while a good one keeps them.